Every Flash movie played through the Ruffle web engine gets a Chromium renderer process of its own, so each open movie costs some hundred megabytes more memory. The movies should share one renderer process, the way Flash movies once shared the menu's process, to keep memory use down.

The constructor of CRuffleWebProfile prepares the environment before the web engine starts. It disables the sandbox when running as root and appends to QTWEBENGINE_CHROMIUM_FLAGS so that Chromium logs quietly and autoplays without a user gesture. Nothing in those flags tells Chromium how to group pages into processes. So by default each page probably gets its own renderer, and every movie carries that cost.

Chromium reads the flags only at startup, and this constructor runs exactly then. The simplest fix is to add --process-per-site to the same flag string, not to manage processes any other way. All the Ruffle pages likely load from one origin, so they collapse into one renderer. I also extend the comment so the reason is on record.

The catch is that a crash in that shared renderer takes down every open movie together. A check should confirm that flags the user already set in the environment still survive the append, and that several movies show only one renderer process.